The CLI's play command is about to break. The video engine now loads files in the background and reports the result on a later tick. The command judges success straight after opening, so it will report the wrong outcome for video files. It should wait for the real outcome of each file, so that errors and successes are reported correctly.

Today, when the position advances, Play in the CLI decides a file failed only if `starts.count` didn't move past `startsBefore`. With the video engine loading in the background, Open returns 1 and leaves the play state PS_Stalled. Success or failure only arrives on a later Tick. When it fails, the engine closes and MultiEngine drops it as active. So right after opening, the CLI can't tell a bad video from a good one. I'll poll instead. While `multi.GetPlayState()` is PS_Stalled and no stop is requested, I sleep 20 ms and call `multi.Tick()`, capped at 750 rounds. A window-based UI would have to keep answering events, but the CLI has no window, so blocking here is fine.

After the wait, I also count the file as failed when `multi.GetActiveEngine()` is null. That covers a video that opened and then errored. Ctrl-C still ends the wait through `g_stopRequested`. A test should check that a junk video is reported as "cannot play".